The serial port class is hard-wired to two named programs: its constructor takes a program identifier, and the rate list, receive-buffer size and port-name form are picked inside the implementation by checking which program it is. Adding a third program, or a test port with different limits, means editing the port class itself. Instead, each program (or test) should describe its own port when constructing it: which speeds it accepts, how large the receive buffer is, and which name form it uses. The default port should behave as the first program's does today.

Right now `CComPort` stores a `PortFlavour` and branches on it in four places. `KnownRate` limits Quarnel to the first nine entries of `kRates` and allows all of them for Dovremik. The constructor sets the buffer to 1024 or 2048 bytes. `SetPortNumber` formats "\\.\COMn" for Quarnel and "COMn" otherwise, and `Open` adds the "\\.\" prefix for every flavour but Quarnel. Each of these is a per-program fact dressed up as an identity check. The header also tags methods as "first program" or "second program", but nothing enforces that.

My plan is to pass those facts in directly as a small `PortTraits` value: a span of accepted rates, a buffer size, and a flag for the prefixed name form. I am not adding more enum values, because each new program would then mean another branch in the implementation. The full rate table moves to the header as `kPortRates` so callers can take a prefix of it. `kStandardPortTraits`, which gives every rate, 2048 bytes and plain "COMn" names, becomes the default argument, so the default port behaves as Dovremik's did. The constructor copies the traits into `Impl`. The rates behind the span are not copied with them, so the header has to say its rates need static storage. The 64-byte minimum allocation stays in the implementation, and I will note it next to the field. `Open` keeps the same rule: with `prefixedName` set the name is used as-is, and otherwise it gets the prefix. I will drop the per-program tags on the methods, since every method is now simply part of the port.

The tests need two fixtures: a wide port equal to the old Dovremik behaviour and a narrow port with nine rates, a 1024-byte buffer and prefixed names. They should pin rate acceptance (115200 and 57600 refused on the narrow port, 38400 accepted), the name built from port numbers including out-of-range numbers, the opened device always being "\\.\COMn", and the reader filling exactly the configured buffer. The global `ComPort` definitions probably need to move to where each program can supply its traits, and that still needs a look.